The reader of the converter's data files finds the reading table's column line and the waveform sections by loose word searches. It should instead follow the file's structure of blank-separated blocks and a column line that begins the table. That way labels, notes or IDs containing "ID," or "MAX DATA" cannot be taken for table or section lines. The section-line test should also cover every waveform section and not only the flaw detector's extras.

Today the grammar helpers offer no block-separator or column-line test. ContainsWordAfterFirst finds "MAX DATA" anywhere past the first character, so an ID such as "RMAX DATA" matches, and the reader seeks column lines, whenever seekColumnLine is set, within a loop over readingCount_ rows. I want two small predicates. IsBlockSeparator treats a line as a separator when it holds nothing but spaces, tabs or carriage returns, which includes the empty line. Label, note and description lines always hold a comma, so they never count. IsColumnLine checks for a line starting with "ID,", matched case-sensitively. I keep IsColumnLine purely lexical, because whether it really is the column line depends on position, and the reader has to judge that.

IsWaveformExtraLine already has the right shape: an empty first cell, then the word. It serves MAX DATA titles just as well, so I rename it to IsSectionLine rather than add a twin. Its callers and the header comment need updating. Tests should check the blank variants, comma lines like ",", "ID," and "DESCRIPTION:,", "Id," being rejected, bare "ID", and "RMAX DATA,..." not being taken for a section line.